An archive's size limit is applied inconsistently. Checking an archive takes a size limit from the caller, but extraction still stops at a fixed built-in ceiling. A caller that asks for a tighter limit can therefore get more written than it allowed. Extraction should honour the same limit that was chosen when the archive was checked. While in here, the disk-full detection in the installer should be simpler.

In the installer, `fullDiskPath` rethrows the exception, catches a `FileError`, and returns its path when `isDiskFull()` holds. `isDiskFull` wraps that with a null check and keeps only whether a path came back. Rethrowing an empty `exception_ptr` isn't allowed, which is why the guard exists. I want one function that returns the answer directly, puts the null check first, and returns false for anything that isn't a `FileError`. The disk-full message probably doesn't need the path from here any more. Before I drop `fullDiskPath`, I still need to check that nothing else in the file calls it. I'm also rewrapping the long "damaged" message line. Its text stays the same.

The main fix is elsewhere. `check` receives `maxBytes`, but `Checked` never keeps it, so `extract` compares its running total against `kMaxDeclaredBytes`. I'll store `maxBytes` in the `Checked` constructor. `extract` will then compare against it and report it in the `tooLarge` message. The `tooLarge` text in this file still quotes `kMaxDeclaredBytes` in GB, so it needs a look if callers pass a different cap. A test should extract an archive whose data runs past a small `maxBytes` and expect `tooLarge`. The disk-full extraction test should keep failing as disk-full and leave no padded file.